Several panels carry their own private copies of the same small helpers: one makes a named horizontal sunken separator, another a named box frame. The copies are identical today, but nothing keeps them so, and each new panel tends to add another. I want one shared way to create these named separators and boxes that every panel uses. The other-functions panel should look and behave exactly as it does now: same object names, same frame shapes and shadows, same positions. Only the duplication should go, so future tweaks to how lines and boxes look happen in one place.

In this panel's anonymous namespace, line() builds a QFrame through named<QFrame>, sets it to QFrame::HLine with a Sunken shadow, and shape() builds one set to QFrame::Box. They are used for Shape1[g] inside each of the four Frame3 group boxes, for Shape3 and Shape4, and for the separators Line5 and Line6. The caption editor panel has a word-for-word copy of line(), so the problem is plain duplication rather than a bug. I plan to call shared namedLine and namedBox helpers instead, probably living next to named<> so they stay purely about creating widgets; that definition still needs a look, and if it isn't already in place I'll write it there.

I keep these as free creation helpers rather than folding them into Placement, because they don't need twips at all and every call site already pairs creation with a separate at_.place call. Placement does grow placeWithLabel in the same sweep, but that one genuinely does layout, replacing a lambda in the caption editor that placed a label and control side by side. Mixing creation into the placement object would blur that split.

The edge that matters is fidelity. namedBox must set only the Box shape and leave the shadow at its default, since shape() never touched it; namedLine must set both HLine and Sunken. Object names must pass straight through, including the indexed Shape1 names, because other code likely finds controls by name. The parents stay the same: Frame3[g] for Shape1, parent for the rest. Every at_.place geometry call stays unchanged, and the kCollapse and kOpen constants keep the anonymous namespace alive. A test should build the panel and check, for Shape1 through Shape4 and Line5 and Line6, the objectName, frameShape and frameShadow, and that the caption editor's Line7 to Line9 match too.